The agent's session folder under the data home is created with permissive modes and whatever links sit in its path, and failures are silently ignored. Without a data home it even names "/kelvra/TEMP/". Leftover files from a crashed run also linger. The agent should create the folder privately, refuse to start when it cannot, and clear stale contents.

Today `MakeTempFolder` appends "kelvra/TEMP/" to `DataHome()` and calls `CreateDirectoriesForFile` with a dummy file name, ignoring the result. With an empty data home it yields "/kelvra/TEMP/" at the file system root. `CreateDirectory` uses mode 0777, and every path component is followed, including a link standing in for kelvra or TEMP. I want the interface to offer two operations. `CreateOwnFolders(base, own, error)` follows links only inside the user's `base`, enters each `own` folder without following links, and uses mode 0700. `RemoveFolderContents` empties a folder by working on descriptors, so a swapped-in link is deleted rather than followed. `CreateDirectory` moves to 0700 as well.

`MakeTempFolder` then throws on an empty data home before touching the file system, and throws the error text when creation fails. The constructor empties the folder once and logs a failure rather than aborting, because only one agent runs per user. Tests need to cover a few things. There should be no creation call and a specific message when there is no data home. A failing creation should throw. The old root-fallback test goes away.